When a project run leaves positions without a value, the step already fails. But a service call that runs the same work still answers with status 0 and says nothing about the gap. The mark-to-market epilogue only logs its count and never fails the step. Any run that leaves positions unvalued should fail both the step and the service call, and the reply should carry the message that counted them.

Today rsk_unvalued_summary logs message 598/4765 with the counts by reason. It then calls qor_step_left_unvalued with the total, which only adds to the step's unvalued count. The mark-to-market epilogue logs 2767 or 2774 and never reports anything to the step. The service call frame never looks at the step count at all. So a call can reply "ok" even though its totals are too small and look right. Step bookkeeping now takes the message text too and keeps the first one it gets. The frame then fails the call with that text when its status is still 0.

I don't want each caller to log and then rebuild the same text by hand. Instead I route the summary through rsk_say_unvalued, which lives in the header. It logs 598/number, fetches the message format, strips a leading severity prefix, formats the reply text and hands it to the step. If the text cannot be fetched, it still counts the positions with no message. Here the change just replaces the log-and-count pair. This file also no longer needs step_codes.h, since the header now brings it in. A test should check two things: a service call that leaves positions unvalued answers with status 1 and the 4765 text, and an earlier message is not overwritten by a later one.